The combo box's drop-down list draws and hit-tests its scroll bar with its own code, so it looks and behaves differently from the standalone vertical scroll bar. The two disagree on arrow size, thumb size and placement, and on how the track pages. The list's scroll bar should look and respond exactly like the standalone one, so the controls stay consistent.

Today ComboList keeps its own Part enum and a Layout that holds up, down, track and thumb rects. Measure computes them with SM_CYVSCROLL arrows and a proportional thumb of at least kMinThumb. A separate PaintScrollBar draws them. VScrollBar, meanwhile, uses square arrows and a square thumb rounded with nearbyint, and has its own PartAt and ValueAtThumbTop. The two bars drift apart because the geometry lives in two places. I'll move it into one shared ScrollBarLook that both use. It covers the rect, range, value and an optional page size, plus PartAt, Thumb, ValueAtThumbTop and MoveThumbTo. ComboList's Part then becomes an alias for ScrollBarLook::Part, its Layout holds an optional bar, and PaintScrollBar goes away in favour of Paint(dc, damage) with the shared painting.

The old enum mixed in Rows, which the shared Part probably won't have. So dragging from the rows past their edge needs its own flag, scrollingRows_, next to held_. The header should include the shared look and Win.h instead of Gdi.h. Edge cases: a track too short for a thumb, and a list that only just fits and needs no bar. Tests should check that both controls hit-test identically for the same rect and range, that dragging the thumb maps to the right top row, and that a drag below the rows still scrolls them.